The lesson-loading benchmark times LoadWordsData and CreateUserFilters together as one subject against the bare sqlite3 read. When the subject is slower than the baseline, nothing tells us whether the loss comes from reading the rows or from building the user filters. We want the filter-building share reported on its own, per iteration in milliseconds, so regressions can be located without extra profiling.

Right now the subject lambda passed to MeasureAgainstBaseline evaluates LoadWordsData() && CreateUserFilters() && loaded in one expression, so only the combined time shows up. I want to keep the combined subject exactly as it is, since the comparison with BareRead depends on it, and only take an inner measurement around CreateUserFilters. A second benchmark for filters alone would need a freshly loaded lesson before each iteration, and that means pausing timing. Bracketing the call with ProcessCpuSeconds() inside the existing lambda is simpler. It uses CPU time, which is probably the same clock the harness uses, and I accumulate the difference into filterSeconds.

Splitting the expression changes one thing. Before, a failed LoadWordsData short-circuited CreateUserFilters. Now CreateUserFilters always runs, and its failure still clears loaded, so the skip-with-error check stays correct. Afterwards I divide by state.iterations() and scale to milliseconds as a filters_ms counter next to SetLessonCounters. I still need to check that MeasureAgainstBaseline runs the subject exactly once per counted iteration. If it also runs warm-up or extra rounds, the average comes out too high. The header comment also needs a mention of filters_ms.